When a gamepad disconnects and a new one connects into the same slot before the caller has received the disconnect event, any command the caller queued for that slot in the meantime is delivered to the new gamepad. Such commands include a send (for example an LED brightness change), an upgrade or a delete. They were meant for the gamepad that left, so the new one gets settings or actions it was never addressed with. Commands queued for a slot should reach only the gamepad the caller knew was there when it queued them. Commands the caller queues after it learns of the new gamepad must still reach it normally.

Today `PushCommand` puts an `SPPCommand` on `m_dqCommand` with nothing but the device index. `ProcessCommand` later handles it for whatever sits in that index at that moment. `DeleteSPPDevice` removes the connection from `m_clsTable`, destroys it and then calls `Notify` with `SPP_EVENT_DISCONNECTED`. Nothing ties a queued record to the particular gamepad that occupied the slot. If a deletion and a later connection are both processed ahead of a caller's record, that record lands on the newcomer.

My fix is to give each slot a generation counter, an array of atomics indexed 1 to `MAX_GAMEPADS` with index 0 unused. `PushCommand` stamps the record with the slot's current generation, and the manager bumps the generation when a gamepad's removal is reported. I considered purging matching records from the deque at deletion time. That does not work, because a record the caller pushes after the removal but before it hears the event would still slip through. A stamp taken at push time covers that window. The counter has to be atomic because `PushCommand` runs on caller threads while the manager thread bumps it.

Where to bump matters. The caller can keep addressing the old gamepad until it sees the event, so I increment in `DeleteSPPDevice` right before `Notify`, not before the connection is removed. Records pushed after the event carry the new generation and are valid. `Shutdown` also ends every slot's generation after tearing down the remaining connections, since anything still queued was meant for gamepads that are now gone. Out-of-range indices report generation 0 and are never bumped.

In `ProcessCommand` I only check records that address a gamepad: `SPP_COMMAND_SEND`, `SPP_COMMAND_UPGRADE` and `SPP_COMMAND_DELETE`. Discovery and other global commands pass through untouched. A record counts as stale only if its generation differs and the slot is occupied now. If the slot is empty, the old behaviour of finding nothing there is kept. A stale record is dropped with an error trace naming the index and type. Elsewhere, `SPPCommand` needs the new field, and the header needs the array member, `<array>`, and the helper declarations.

The test should hold the manager inside a disconnect event callback while the first pad leaves. During that hold, its worker ends and queues the deletion, a second pad is added, discovery is requested, and an LED brightness command is queued for slot 0. After release, slot 0 must show connected, disconnected, connected in that order. The second pad must not have received the stale brightness value. A brightness command queued after the caller knows of the new pad must still arrive, which confirms that valid records are not dropped.